Combo and list controls in the sample designs name their item files relative to the library folder, for example "Dialog Templates\Dialog Design\EndPlate\BoltGrades.lst". Today such names never find the file, so the controls show no items. Relative names should resolve against the configured library folder, while absolute paths keep working as they do now.

Right now getComboItemsFromFile passes mComboList straight to is_regular_file and ObjectExportReadFile. A relative name is therefore looked up against whatever the process's current directory is, and it probably fails, which leaves items unchanged. The sample designs write their item files relative to the library folder, so the lookup needs to be anchored at Krv_Settings::libDir(). I'll put that resolution in a small public const accessor, comboItemFilePath, so tests can check the path it builds and other callers can reuse it. A name counts as absolute if it starts with a backslash or a forward slash, or if its second character is a colon. Absolute names are returned as they are. Relative names get withTrailingSeparator(libDir) prepended. An empty mComboList stays empty.

A test should set the library folder and show three things. First, that a relative name resolves under that folder and its lines replace the items. Second, that an absolute path elsewhere still reads correctly no matter what the library folder is. Third, that a relative name missing below the library folder returns false and leaves the items untouched. The test should clear libDir afterwards so it doesn't leak into other tests.